When a user picks one country and then quickly picks another, the first pick's ping probes can answer after the second ones. The app then switches the VPN server back to a server in the first country, undoing the user's latest choice. Only the most recent country pick should decide the server. Within that pick, the best-answering server should be chosen.

Today `setSearchModeForCountry` starts a ping object for the candidate addresses and forgets about it. `onLastPingRequestFinished` takes whatever list arrives, walks it in the order given, and calls `setVpnServerIp` for the first valid server. Only afterwards does it `deleteLater` the sender. Nothing ties an answer to the pick that caused it, so a stale batch finishing late wins. Cancelling the old ping would depend on whatever abort support the ping class has, which still needs a look. Remembering the latest batch is simpler: `VpnCore` stores the newest ping in a `QObject*` member, cleared at the start of each pick (so a pick with no candidates also voids older batches) and set just before `sendRequest`. In the handler I always `deleteLater` the sender first, so ignored batches are still freed. If the sender differs from the stored one I return. Otherwise I clear the member and act on the answer.

A null sender (a direct call) is still processed. I also want the pick to go by ping result rather than arrival order. So I rank the list with `MultiPing::byValue` before iterating, and I still need to confirm that it orders best-first. A test should pick country A, then B, deliver A's answer last, and check that the server stays in B.